The canvas now has drawing tools (polygon, line, text and others) that work with the left button. The main window still forwards every canvas mouse press and release to the drawing editor, so one left click drives both at once. While a drawing tool is active, the left button should belong only to the canvas tool. Other buttons and other tools should keep reaching the editor as before.

Today frmMain::SetUpDrawingEditor connects CanvasWidget::mouseDown and mouseUp to lambdas that call editor_->MouseDown or MouseUp and then ApplyDocument, with no conditions. The canvas widget now handles drawing tools itself: it shows a preview, places points, and opens a text editor. So while such a tool is active, a left click also runs the editor's own gesture, which probably selects, starts a drag, and re-applies the document on top of the shape being drawn. I'll guard both handlers with one small predicate that is true for kButtonLeft when canvasview::IsDrawingTool(model_.Tool()) is true. Asking that shared helper, rather than listing tool IDs here, keeps one list of drawing tools. Press and release must both be filtered, or the editor sees an unmatched up. The mouseMove and hover path stays as it is. I need to check whether any other editor signal, such as double-click, needs the same filter. A test should show that a left click with kDrawPolygon reaches the canvas but not the editor, while a right click still reaches the editor.